The MIDI player loads the whole General MIDI SoundFont into memory as soon as it starts. A SoundFont of that kind is larger than the rest of the player, so playing a short tune with one instrument costs the memory of the entire font. The player should keep in memory only the samples of the instruments that the tune's channels actually choose. Music must still sound as before, and a test should show both the smaller footprint and the sound.

Today HostMidiOpen sets up the fluidsynth settings, with sample timing and lock-memory off, and then creates the synth. With those settings, loading the SoundFont pulls every sample in, and for Debian's default-GM.sf2 the resident size grows by more than the file's size. FluidSynth has a setting, synth.dynamic-sample-loading, that loads the samples of a preset only once a channel selects it. Setting it to 1 alongside the other settings, before newSynth, is the smallest change. I don't need my own preset filtering or a trimmed font, and the rest of the open path can stay as it is. The catch is that the samples now arrive with the program changes, so an instrument the tune picks must still sound and not come out silent.

The test in the MIDI synth test file builds a one-note tune on channel 3 with program 40, a violin. It reads ResidentBytes before reading the list and again after HostMidiWaitForSoundFont. The growth must be under a third of the font file's size. That check runs only when kResidentBytesAreTheProgramsOwn holds and the Debian font exists, because RSS elsewhere may not mean the program's own pages. Then the tune plays and its peak must pass 1000, which shows the chosen instrument's samples were loaded. The new test support header for resident memory also has to be included.